In the map editor's File menu, "Output" and "Print" are dead entries: no command runs behind them. There is also no way to export a map for use on a virtual tabletop. Separately, the language menu is simply emptied at startup, so no languages are ever offered even when language files are present. Users need image output (a settings dialog, then an image file), printing (a settings dialog, then a printer or a PDF file), an Export submenu under File, and a language menu filled from the available language files.

Right now CreateActions wires handlers for layer commands such as AddLayer1 and DeleteLayer1 through the `on` helper, but nothing for Output1 or Print1. CreateMenus still places both actions in the File menu between separators. UpdateActions unconditionally disables Output1, Print1, Option1 and RecordLayerSet1 on the grounds that a command without a handler is disabled. LoadSettings only calls FLanguageMenu->clear(), so the language menu is always empty.

I'll declare Output1Execute and Print1Execute on the form and connect them with `on`, as the other commands are. A new CreateExportMenu(QMenu*) builds the Export submenu. Calling it right after the Output/Print group and before the separator that precedes Quit keeps all file-producing commands together, and CreateMenus stays short. For languages, I'll move the rebuild into a ListLanguages helper that LoadSettings calls in place of the bare clear. That helper has to cope with finding no language files at all and leave the menu empty, not broken, in that case. It must also be safe to call more than once without piling up duplicate entries.

In UpdateActions I'll split Output1 and Print1 out of the grouped disable loop so that each is set on its own line. Each line still passes false, though. So even with handlers connected, both commands stay greyed out. That needs a look before they can be reached from the menu. A test should check that triggering Output1 and Print1 runs their handlers, and that the Export submenu appears in the File menu before Quit. It should also check that the language menu matches the language files found, and is empty when there are none.